The typing indentation in the edit control (Enter, "}", Tab and Shift+Tab on selected lines) lives inside the large edit-control class. Its file pulls in headers for painting, tool tips, wheel events and more that it never uses. The behaviour should become a small self-contained part that works on a plain text edit, so the control gets thinner and indentation can be tested on its own. Which lines gain or lose indentation should be a pure rule over line texts. What the user sees should stay the same, except that a Tab that changes nothing leaves no empty undo step.

Today indentUnit, indentSelection, unindentSelection, indentNewLine and comfortKey are all members of EditControl. They reach the widget through document(), textCursor(), isReadOnly(), overwriteMode() and currentCharFormat(). The file includes the same long header list as its sibling files for marks and zoom, and those are being split out of EditControl in the same way. The indentation code only needs a QTextEdit, so I am moving it into its own class holding an edit_ pointer. It keeps the guessed unit cached in unit_, still worked out lazily from at most the first 1000 lines by javatext::indentUnit. The includes shrink to QKeyEvent, QTextBlock, QTextCursor, QTextDocument, QTextEdit and functional.

The two selection operations duplicate a lot. Each walks the blocks from first to last, edits the line starts, then reselects the lines with the same four cursor calls. They also decide what to change inline. indentSelection inserts the unit in every block whose length is over 1, and unindentSelection asks javatext::unindentCount per line. I would rather have the decision as a function from a list of line texts to a new list, so that javatext can test it without a widget. So I am writing one helper, reindent, that collects the texts, applies a LinesRule, and turns the difference back into document edits. A second helper, selectLines, handles the reselection. The rules become javatext::indentLines and javatext::unindentLines with the unit bound in a lambda.

Turning new texts back into edits could mean replacing whole lines. That would churn the undo data and could disturb formatting and marks kept by cursors further along the line. Instead I only touch the leading characters that change. If a line grows, I insert the first `grown` characters of its new text at the block start. If it shrinks, I remove that many characters from the start. Everything after them, including the line end, stays as it is. This relies on the rules only adding or removing a prefix, which indentation and unindentation do. I should confirm the javatext rules return one text per input line, and guard the loop with k < lines.size() anyway.

For undo, the old indentSelection always opened and closed an edit block, even when no line changed. reindent opens the block only at the first real change, as unindentSelection already did, so a no-op gives no undo step. The selection behaviour stays as before: indenting always selects the whole lines afterwards, and unindenting reselects only when there was a selection. Enter handling keeps joinPreviousEditBlock, so the indent merges with the newline. The "}" path keeps inserting with the typed char format, and key() returns false for read-only edits as before.

EditControl now has to own this object and forward key presses and newlines to it. I also need to check that any remaining caller of indentUnit() or comfortKey() goes through the new names, such as the key press handler and anything else that wanted the unit. The header of the new class needs the mutable cached unit and the edit pointer. The cache also has to be cleared whenever the old one was, probably when a new text is loaded.

Tests should pin down several things. Indenting several lines with Tab adds one unit only where the rule says, and leaves trailing text and line ends intact. Shift+Tab removes at most one unit and reselects only with a selection. One undo reverts a whole reindent, and a reindent that changes nothing adds no undo step. A selection ending at the start of a line leaves that line alone. On the javatext side, indentLines and unindentLines should be checked directly on string lists, including empty and whitespace-only lines.